The "Program ROM view" window does all of its drawing even when the user has collapsed it, because the result of opening the window is ignored. Its poke controls (value, address, "Sync with PC+1") and its filename box with "Save ROM" and "Load ROM" are also hand-written here, so they can drift from the matching controls in other memory windows. The window should skip its content while collapsed, and poking and image save/load should keep working exactly as they do now: same ranges, same address tracking, same buttons.

Right now `RomView::draw` calls `ImGui::Begin("Program ROM view")` and draws everything regardless of the result. It keeps its own `val`, `addr` and a 40-char `filename`, draws them with `hex_field` and `ImGui::InputText`, and clamps them after the fact with `wrap_around(0, val, 0xFFFFF)` and `wrap_around(0, addr, 255)`. When `sync_pc` is set, the address field is hidden and `addr` becomes `arch.pc + 1`. The "Breakpoints", "(Diss)Assembler", "nng" and register file windows are getting the same early return on a false `Begin`, still followed by `End`, so this window should match them.

Instead of fixing the clamps locally, I'm moving the state into the shared `PokeFields` and `ImageFileField` from `ui/memory_controls.h`. `poke.draw` takes the value ceiling, which I pass as `max_instruction_code`, and a flag for whether the address is editable, which is `!sync_pc`. `file.draw` returns an `ImageFileAction` that I switch on to call `save_rom_image` or `load_rom_image` with `file.filename`. Then `util/bounds.h` and `ui/widgets.h` are no longer needed here, while `imgui.h` and `arch/instruction.h` are. The header swaps the three fields for `poke` and `file`.

The edge case that worries me is sync mode. I set `poke.addr = arch.pc + 1` before drawing, and the old code then wrapped it into 0..255. I need to confirm that `poke.draw` still wraps the address when it isn't editable. Otherwise a pc of 255 could index `rom[256]`. I also need to check that `max_instruction_code` really equals 0xFFFFF, as the header comment says. A test should pin down the sync wrap at pc 255, the value ceiling, and that a collapsed window still balances `Begin`/`End`.